Photo adds now run off the UI thread, so a page can be popped while its work is still running. When that work finishes, nothing can tell whether the target widget still sits on the stack or is only sliding away. Finishing work must not show on a page that has been popped.

Today PageStack gives depth() and top() but no way to ask whether some widget belongs to the home screen or to a page that has not been popped. A popped page is not destroyed at once: it slides out for a moment, so a QPointer to it is still non-null. An async add that completes then would treat the page as alive. I'm adding holds(const QWidget *), true when w is home_ or one of the pages in pages_, or inside one of them, via isAncestorOf. Checking against pages_, and not against whether the widget is visible or the pointer is live, gives the right answer during the slide-out. A null widget returns false.

The stack test should pin all of this down. A child of the top page counts, and so do lower pages and home. Null does not count. Right after popPage, the editor still exists but neither it nor its child is held, while detail still is.